The screen-pixel grab of part of a window and the step that opens a file through File > Open with the dialog answered are written inside the Escape test alone. New session tests (keys after the Open dialog, focus returning to the main window) need both, so the shared test session should offer them.

Today EscapeClosesWindows derives from UserSession only to add a Seen helper. That helper grabs a rectangle of the screen through x.Grab, offset by the window's Left and Top. The test also builds its own TDialogAnswererScope, which sets the file name on the TOpenDialog, sets Result to 1 and clicks "Open1" on iconmain. New tests for the key-release filter and the focus fix will probably repeat that same sequence. I'll move the grab into the UserSession header as SeenPart, inline and const, which needs <vector>. I'll declare OpenInProcess as a static member and define it in the session's source file, where the framework dialog, commands and iconmain includes go. The Escape test then becomes a plain alias of UserSession and no longer needs the dialog headers.

A static member rather than a free function keeps it scoped to the fixture. Its ASSERT_TRUE only returns from the helper, so callers that care may want to check HasFatalFailure; that needs a look. The existing Escape test should behave exactly as before under the new names.